Audio device names reported through waveOutGetDevCapsA come straight from SDL, which uses UTF-8, but the Windows modules consuming them expect Windows-1252. Devices with non-ASCII names then show up garbled in the game's device list. The names should read correctly.

Right now waveOutGetDevCapsA takes either kDefaultDeviceName for WAVE_MAPPER or DeviceName(device), and strncpy's it into szPname. DeviceName probably returns SDL's name unchanged, and SDL names are UTF-8. A caller reading the A-variant struct treats those bytes as Windows-1252. So a name such as one with "é" turns into two mojibake characters. I'll pass the SDL name through a UTF-8→CP1252 conversion (declared in platform/cp1252.h, which I'll include) only on the SDL branch. kDefaultDeviceName is ours and presumably plain ASCII, so it can stay untouched. I'm converting at this ANSI boundary rather than inside DeviceName, since other callers may still want UTF-8.

Edge cases: characters with no CP1252 mapping need some replacement, and invalid UTF-8 must not crash. Also, a conversion shrinks multi-byte sequences, so more of the name fits before strncpy truncates at sizeof(szPname) - 1. A test should check that an accented device name comes out as the single CP1252 byte in szPname and that ASCII names pass through unchanged.